On the result display panel, the captions for the mother's Chinese age, the age, the child's gender and the congratulation message can wrap. The last word then drops onto a hidden second line. Each caption should stay on one line with every word visible.

In frmDisplay::buildControls the heading "Mother's Chinese Age is" is created with makeLabel, and its pointer is thrown away. The other captions, lblAge, lblGenderOfChild and lblCongratulationMsg, are built at fixed twip rectangles in the panel font. When a caption's text is wider than its box, the word that does not fit goes onto a second line below the label and out of sight. The panel was designed around single lines, so the fix belongs at the label level. Widening the rectangles would break the layout.

fitOnOneLine already exists. I am also changing it to turn off word wrap and keep two pixels free for italic slant. It shrinks the font in 0.25 pt steps, no lower than 75% of the designed size. I keep Label3 in a local so it can be fitted with PanelHeadingFont, and I fit the others with PanelFont. One thing still needs a look: whether lblAge and lblGenderOfChild get their final text later, so a refit may be needed after the text changes. A test should check that each label's text advance fits its width, or that the font stopped at the floor.